Every picture painter defines its file-local backdrop settings under the same generic name. This probably breaks or risks breaking builds that compile several sources as one unit, and it makes a given picture's backdrop hard to search for. Each picture's backdrop constant should have a name unique to that picture. What each picture draws must stay exactly the same.

In the clownfish picture, a `BackdropSettings` constant named `kBackdrop` sits in an anonymous namespace with `Palette::OpenWater()` and `Sunlight{0.45, 9, 0.2}`. `ClownfishPicture::Paint` uses it to paint the backdrop. It also uses it twice in the anemone bed lambda, where `tones.middle` is mixed into the stem and purple colours. The barrel sponge, striped school, golden school, red wall and table coral pictures each define their own `kBackdrop` the same way. Internal linkage keeps these apart in a normal build. If the sources get merged into one translation unit, though, they probably become redefinitions, and a search for one picture's backdrop hits all of them.

I could wrap each file in its own named namespace or make the constant a local static in `Paint`. Renaming each constant after its picture is the smallest edit, though, and it keeps the settings at file scope next to related constants. For the clownfish file I rename it everywhere it is used and leave its values alone. I should also look for any other picture files that still use the generic name. A test should pin down that the rendered output is unchanged for a fixed random seed, and that the painter sources still build when compiled together.